The selection window has no undo or redo today. If a user changes a choice on the Selection page or an option on the Results page and regrets it, they have to remember the old value and set it back by hand. They also cannot tell whether the project is back to the way it was saved. What is wanted is Undo and Redo commands, on Ctrl+Z and Ctrl+Shift+Z, that step back and forth through these changes. After each step every page should show the restored state. The project should count as unchanged when the user steps back to the saved state.

Right now ReadUnitsAndFamilies builds the model and wires two callbacks. The Selection page's callback takes no arguments and calls SelectionChanged. The Results page's callback only calls SetDataHaveChanged. Neither one records anything, so there is nothing to step back through. I am adding a TSelectionUndo object, built in CreateCommands with the new ACE_Undo and ACE_Redo actions. It needs to hear about every user change, and each entry needs a name so the commands can describe it. So the Selection page callback now passes a QString name through to SelectionChanged, which records it after SetDataHaveChanged. The Results page lambda records under the translated text "Options".

Restoring a state is the other half of the work. The undo object calls back with bAtSaved. SelectionRestored then asks the selection page to ShowModel, refreshes the results and the psychro chart, re-runs ShowPagesForFamily in case the family changed, and redraws the drawings. It sets the changed flag to !bAtSaved instead of calling SetDataHaveChanged, so undoing back to the saved state clears the modified mark. I do not reuse SelectionChanged for restores, because that would record a new entry and wipe out the redo branch.

The history also needs a starting point. StartHistory calls Start on the current model, and only when v_model exists, because startup can fail before the model is built. I still have to call it after start-up, New and Open. A test should pin down several things: one change followed by an undo gives back the earlier model and clears the changed flag; a redo marks the project changed again; and a new recorded change after an undo drops the redo entry.